In the main window, the "用户中心" menu commands for the help document, theme selection and the about box are visible but disabled. Clicking the logo image also does nothing. Users need these entries to work so they can reach help, change the look and see program information.

Right now CreateActions disables ShowHelpDoc, ShowAboutInfo and SelectTheme in the same loop that holds back FileToArticle, ExportArticles and ImportArticles, because nothing handled them yet. The header has no execute slots for these actions and no handler for the logo image. I'm giving them public handlers: ShowHelpDocExecute, SelectThemeExecute, ShowAboutInfoExecute and Image1Click. They go in a separate MainFormUserCenter.cpp so the main form file doesn't keep growing. A private ConnectUserCenter will do their wiring, and ConnectHandlers probably calls it. The alternative is to connect them inline in ConnectHandlers, but that would mix this menu's wiring with the core form's.

The three actions then come out of the disabled loop. The file and article commands stay disabled. A test should check that the three actions are enabled and trigger their handlers, that the logo click reaches Image1Click, and that the other three commands stay disabled.